The screenshot tool produces pictures of the application's windows for the documentation. It covers the calculation window, the print preview, the quote book and the price import preview. The quote book now has a «Реквизиты...» button that opens the workshop's details dialog, and the estimate is built from those details. That dialog has no picture yet. The tool should also capture the details dialog, filled in as a real workshop would fill it in: name, address, contacts, ИНН, bank lines, a logo, a signer and the VAT settings. The header comment should list the new picture.

Right now the tool opens each window, fills it with example data, and saves it through Save. Each picture gets a title strip, because the headless platform draws no window frames. The desktop pictures are taken in one pass in main, joined with `ok &=`, and the last one is SavePriceImport. After that pass a separate process draws the calculation window at 1024 x 768. The new WorkshopDetailsDialog reached from the quote book has no picture, so the documentation cannot show what the workshop's details look like.

I'll add SaveWorkshopDetails next to SavePriceImport. It builds a WorkshopDetailsDialog on a QTemporaryDir, the same folder role that the quote book's m_session.Folder() plays. Using a temporary book keeps the tool from reading or writing the user's real stored details. The dialog probably stores its details in the book folder through ShopLists::StoreDetails, so a throwaway folder is the right fit.

For the filled-in state I'll call the dialog's Show with a model::WorkshopDetails. I could instead drive the dialog's fields one by one. The calculation window is filled through its own controls, but for this dialog Show with a prepared struct is simpler and sets every field the same way as the stored case. I want every field visible in the picture: two otherLines, a logo from shell::ArtworkBytes("calculator32.png"), VatMode::Included at rate 20, and validDays 10. That way the logo preview and the VAT controls appear too. The example texts are Russian, like the rest of the tool.

The call goes after SavePriceImport and before the small-screen process, so it joins the 1920 x 1200 pass. It uses `ok &=` so a failed save still fails the run. I'll include quotebook/workshop_details_dialog.h and extend the header comment with «the workshop's details». I should check that Show accepts a details value the way I assume, and that a headless run renders the logo. This tool has no test of its own. The check is that workshop_details.png comes out with all the fields visible and the exit status stays successful.